When a polygon is selected in edit mode, right-clicking one of its vertex handles gives nothing useful for that vertex. There is no per-point menu, and no way to tell which vertex the pointer is over, for example to delete that point with a key. Users editing polygons should get a context menu for the vertex they clicked, with its point commands. Handles that offer no menu should leave the right click to the canvas as today.

Today a HandleWidget only reports press, move and release to EditHandles. Each of those signals carries the handle index. It has no contextMenuEvent, so a right click on a handle gets no menu of its own. I don't want the handle to know about menus or the document. So I'll give it a plain std::function `menu` that takes the global position and returns whether it showed something. contextMenuEvent accepts the event on true and ignores it otherwise, which lets the canvas keep handling the request as before. EditHandles sets that function in createHandle, capturing the index, and forwards to a new Host::handleMenu. The main window fills that in with a pointMenu. I'm using a callback rather than a signal because a signal can't return whether the menu was shown. Both `menu` and `handleMenu` are null-checked, so a host without the entry just falls through.

For a key that deletes the point under the pointer, EditHandles also needs vertexUnderPointer(). It returns -1 unless the selected shape is "poly". It skips handle 0 and scans the rest for a visible handle that is underMouse, returning j - 1 as the vertex number. That assumes handle 0 isn't a vertex, which I should confirm against how createHandle orders them. Hidden handles must not count. Tests should check three things: a right click on a vertex handle reaches handleMenu with that handle's index, a false return leaves the event ignored, and vertexUnderPointer gives -1 for non-polygons and the right zero-based vertex otherwise.